The race tests only cover pairs of writes where exactly one desk may win: one book lent twice, one title added twice, two books given one title. Two cases are missing. A lend and a delete of the same book at the same moment must never leave an open loan for a book that no longer exists. Two desks adding different titles at once should both succeed, each under its own next id, and not fail because both saw the same highest id. It also needs confirming that the two desks really send their commands at the same moment and do not simply take turns.

The harness sends a round by writing one line to each of the two desk processes in `tongShiLun`, then collecting both answers. QProcess buffers a write and only pushes it to the child when the event loop runs or when asked. So the first desk can receive its line, act and answer before the second desk's line has left the buffer. The rounds then run in sequence. The existing "exactly one wins" tests could pass without any real contention. Before adding more races I make the harness flush: after both writes, I call `waitForBytesWritten` on each process with a 30000 ms limit, so both lines are on their way before either answer is read.

The first new case is a lend beside a delete. Each round re-adds book 1 as "一" and sends "jie" to one desk and "shan" to the other. The delete has no reason to fail, so its side must always report "won". The lend wins only when it gets in first, and otherwise loses cleanly. The only outcomes I accept are "won/won" and "lost/won". After every round, book 1 must be gone. A count of open loans (`guiHuan = 0`) with no matching row in `shuJi` must be zero. That count is the invariant that matters, because an interleaving where the loan is inserted after the delete's close-out would leave an orphan. The delete's close-out is built by `shanChuShu`, which is gaining an overload that takes the book id as SQL text plus its own bindings. The store side is what has to close this race. The test only pins the outcome. Over 100 rounds I count lend wins. At the end, the number of loan records marked `shuYiShanChu = 1` must equal that count, since every winning lend leaves a record that the delete then closed.

The second case is two desks adding different titles. Both desks read the same highest id before writing, so the id each one was shown is the same. Previously one would collide with the other. The store work alongside this makes `zengJia` take its id inside the write and report a key clash as a conflict (`chongTu`) rather than as a plain failure. The race test checks the visible behaviour over 200 rounds. Both desks must answer "won/won". Exactly two rows appear above `2 * lun`, with ids `2*lun+1` and `2*lun+2`. Their titles are exactly the two sent, "甲n" and "乙n". I sort the names before comparing, because which desk lands on which id depends on who wrote first, and that is not something to pin.

There are some edge cases. The id check relies on ids never being skipped. If a retry after a clash burned an id, the expected ids would drift and the test would catch it. The lend/delete check runs after every round, not only at the end, so a single bad interleaving is reported with its round number.

The header comment should describe these "both may win" writes next to the "exactly one wins" ones, and the two slots need declaring.

The store-level tests are covered elsewhere: the shown id being taken, the highest id deleted since it was shown, and a stale open loan under the reused id. Here I only pin what two real processes racing must never produce.